When the photo pass reads nothing, the wider search for more bull's-eye candidates builds the photo's ring-depth map all over again, though the first pass already built it. That costs time on large photos. One map per image state should feed both searches.

Right now findMoreBullseyeCandidates takes the source GrayBuf and does all the work itself. It computes block levels, builds the unstretched ring-depth map through markDarkRow, and derives minimumPeak by walking the stretch table until it reaches 128. It also takes its spacing from the source dimensions. findBullseyeCandidates probably builds the same map for the first pass, so a photo that fails that pass gets measured twice. I'm changing the header so the function takes a BullseyeDepth, meaning the map plus its minimumPeak, as measureBullseyeDepth returns it. Since nothing else in this header needs it, the gray_buf include goes away. The alternative is caching inside the function, which would hide state. A value passed in by the caller keeps the function pure.

Callers have to follow. scanPhotoWider takes the depth as an argument. The reader caches it in an optional, clears it in imageChanged, and derives its positions from pickPeaks over that map. Spacing now comes from the map's size. That should equal the source size, but it still needs a look. minimumPeak of 256 means there are no peaks. A test should confirm that candidates from a given depth match the ones the old path produced.